The DFU transfer and simulated-bootloader tests build raw byte sequences from hex text through a helper named `parse_hex`. The project is moving its test helpers to shared, consistently named ones, and another suite is also switching from an ad-hoc register reader to a general one. These tests should use the common hex-to-bytes helper so that every suite spells byte fixtures the same way. What the tests check must stay exactly as it is. The same requests, stray checksum notifications and expected answers should be sent and compared, and only the helper they depend on should change.

In this file, whenever bytes go to the link or into a fault, they come from `parse_hex` with a space-separated hex string. Examples are the stray checksum notification added through `u.sim.add_fault` with `DfuFault::Act::StrayBefore`, the requests sent by the `ask` helper through `link.write_control`, the packet "AA BB" passed to `write_packet`, and the "03" write on a link that should be closed. Answers go back the other way through `hex_string`. The file is moving to the shared helper `hex_bytes`, so `parse_hex` has to go from each of these calls.

I am swapping the name in place and not adding a local wrapper or alias named `parse_hex`. Keeping a second spelling is exactly what the move is meant to end. A wrapper would also leave two helpers that could drift apart in how they treat spaces or odd lengths. The other suite is making the same kind of change, from `varnel::read_register_0x9a` to `varnel::read_register` with `registers::kStatus`, which suggests a project-wide clean-up toward general helpers rather than special-purpose ones.

The main risk is a difference in behaviour between the two parsers. The fixtures use uppercase hex with single spaces, such as "60 03 01 D0 07 00 00 12 34 56 78" and "01 02 28 00 00 00". I still need to check that `hex_bytes` accepts that format and returns the same byte container type that `write_control`, `write_packet` and the fault struct expect. If it returned another type, the calls might not compile, or an implicit conversion might quietly copy the data. I also need to check whether `parse_hex` is still declared and used anywhere else before deciding whether to remove it.

No new test is needed. The existing assertions already pin down the result: the CRC-32 answer for AA BB, the control sequence after the stray checksum, and the `Closed` error kind on the old link. All of them should pass unchanged. If any of them fails, the new helper does not read the hex the same way.